The friend-table view still gets its award, bonus-count and player-left notifications as raw bytes. Each handler builds its own reader, hard-codes byte offsets, checks sizes and cuts name fields, and so repeats work the notify handler already does for other messages. A short or malformed body is dropped silently inside the view, and the test doubles can only log a length, not the values. I want these view calls to receive already-decoded records, so that each body is read and checked in one place. Then the view only presents the values, and tests can assert the decoded contents.

Today the view parses the bodies itself. OnOwnExitAgreed builds a frame::WireReader, requires kLeftSize bytes, and compares the Int at kLeftChair with MyChair(). It also requires the Int at kLeftAgreed to be non-zero. OnBonusCounts needs kBonusCountsAt + 4 * kGameSeats bytes and reads one int per chair. The three award handlers each declare local offsets for the name and the rounds or count (the bonus and rounds awards also for the silver and the double rounds), check a size, and pass the name through AwardName, which cuts a 32-byte GBK field to 31 bytes with GbkCut. On every failed size check the handler returns quietly.

The trouble is that the wire layout lives in the presentation layer. The notify handler is moving toward reading each body once into a record from FriendGameRecords, logging a body the record refuses, and passing the typed record on. The view interface in FriendTableCalls changes to take PlayerLeft, BonusCounts, WinStreakAward, BonusAward and RoundsAward by const reference. The chat calls change the same way, to SeatChatLine and TableChatLine. So the view implementations have to follow. In this file I drop the WireReader include, the offset constants, kNameField and AwardName. Each handler then reads the record's fields: left.chair and left.agreed, counts.counts[chair], award.name, award.rounds, award.bonuses, award.silver, award.doubleRounds.

I could keep the byte-level signatures and wrap them, but that keeps two parsers and leaves the layout in the view. I could also decode inside the view through a shared helper, but then the handler cannot log a refused body, and the test double still sees only lengths. Making the record the single point of decoding is cleaner. A generic ToView template in the handler can do the Read and the dispatch for all four game notifications, and it calls the view only when the view exists and the record was read.

Edge cases move along with the work. The size checks the view used to run must now happen in the record readers. I need to confirm that each reader requires at least the sizes the view used, 36 bytes for the player-left and win-streak bodies and 48 for the bonus and rounds awards. The names must still be cut on a character boundary to 31 bytes, because AwardName did that and the view now uses award.name as it comes. PlayerLeft.agreed has to be true exactly when the int was non-zero. BonusCounts.counts must hold kGameSeats entries, since the loop indexes it by chair up to that count. The order of the checks in OnOwnExitAgreed (chair, then looker-on, then countdown room and agreed) stays as it is. The rising-bonus detection loop is also unchanged.

Other places have to change too. The header declarations switch to the record types, and the chat handlers, OnTableChatLine and ShowChatLine, take their records in the same sweep. The test MainView overrides log the decoded fields in place of Sized lengths, so the Sized helper can go. The recorder forwarding after the switch stays on the raw body.

Tests should pin down a few things. For a well-formed body, each notification should reach the view with the right values: the four counts, the name plus rounds for a win streak, and the name, count, silver and double rounds for each award. A body one byte short should produce no view call and a log entry, yet still be forwarded to the recorder, if that is the intended behaviour. That needs a look. A 32-byte name with no terminator should come out cut to a whole character. For player left, the agreed flag should appear only when the int is non-zero, and the exit-agreed path should act only for my own chair.